The timer accessors on the stop-all pass and the main window are called `timer()` and `timer3()`. These names say nothing about what each timer drives, so the program's setup code is hard to follow. I want accessors named for their job, with behaviour left unchanged.

The program setup registers the stop-all pass timer and the main window's timer with `quitTimers_`, then starts the main window one in `start()`. It reaches them through `stopAll_->timer()` and `mainWindow_->timer3()`. Someone reading only this file cannot tell which tick is which. `timer3` is especially opaque. The header comment near it says it is a one-second tick for the second duties, with `kSecondMs` at 1000. The stop-all one ticks the pass, one engine a second.

I rename them to `passTick()` and `secondTick()`, along with their members. I add a short comment on each member that records which form timer it was (Timer16 and Timer3), so that link is not lost. `running()` on the stop-all side now reads `passTick_`. This is purely a rename, so the order of registration and starting stays as it is. Any other callers of the old names still need a look. The build will catch them. No new test is needed beyond the existing ones still passing.